A configuration that nests compound element classes a few dozen levels deep can make loading blow up. Each level connects its input to its output along two paths, and the number of resolved tunnel targets then doubles at every level. Loading such text should finish quickly and connect each real port once.

Right now TunnelEndpoint::collect_targets takes its pending targets and calls lexer.resolve_port on each one, appending straight into targets. Resolving a target can pass through another compound's tunnels, and when one port is reachable along several paths each path adds its own copy. With two parallel paths per level, as in "input -> x -> output" written twice, the list doubles at each level of nesting. Forty levels would mean about 2^40 entries. The duplicates add nothing, because a connection to the same element and port is the same connection. So I want to collapse them at the point where the list is built. That keeps each level's list bounded by its distinct ports, which stops the growth compounding.

I resolve into a temporary vector first, then keep the first occurrence of each element/port pair. The key packs element and port into a uint64_t, each cast through uint32_t, and goes into an unordered_set. Keeping the first occurrence preserves the order targets were resolved in, so connection order should not change for ordinary configurations. Because collected = 2 caches the result, each endpoint pays for this once. Plain sort-and-unique would also work, but it would reorder the targets.

For the test, the hostile-texts table should get a case with D0 through D40, each level going to the one below it along two paths, fed from RatedSource and ending in Discard. It should load with no error message and an expected count of 0, and it must stay bounded in time.